Contact lists, whether stored in the settings or in documents, carry their web-service password in plain text in the file. That password should live in the secret store instead. Lists pointing at the same web list should share one stored password, so it is entered once and reused.

Today SecretStore builds keys for SMTP, mailboxes and web lists by short name. It has no notion of a ContactList, so list passwords probably stay in whatever file the list is saved in. I want one key per list. That key is WebListKey of the list's UniqueWebID. When the list has no web ID, I fall back to its Name with a "(list) " prefix, so that it cannot collide with a real short name. Keying on the web ID instead of the list's own name lets copies of the same web list, in the settings and in several documents, share one password. Lists without a web ID can still collide if two share a name. That needs a look.

Loading and migration reduce to one rule. A non-empty password read from a file is written into the store. An empty one is filled from the store, or stays empty if nothing is stored. Callers still need to call TakeSecret when reading lists and clear the password before saving. Tests should cover the key choice, both paths of TakeSecret, and a later read after a move.